A commit syncs the folder once for every file it moves, both before and after the renames, so a set of many files in one folder waits on the disk many times over. Each folder should be synced only once per phase, because each sync is slow.

Today `CommitSet::prepare` calls `syncFolderOf` on each step's `from` name, and `commit` calls it on each step's `to` name. `completeInterruptedCommit` does the same for `to`. One folder sync already covers every name changed in that folder, so repeating it per file only adds waits. I am putting the loop into one shared helper that takes the step's name as a member pointer. It compares each name's `parent_path` against the folders already synced and skips repeats. Names with no folder part all give an empty parent, so they collapse into one sync too. A linear search is enough for small sets.

The test doubles must count syncs, so `MemoryFiles::syncFolderOf` increments a `folderSyncs` counter. The new test runs every case and expects at most 2 folder syncs. It reports the rename count so a failure shows how far the syncs grew. I use "at most" rather than "exactly" because cases with no steps may sync fewer times.